When the About box is opened on a screen too short to fit it below the Topics window, it gets lifted so its bottom stays clear of the screen's bottom. A box created fresh for this is given only a new top, so its left edge ends up at the screen's edge rather than anywhere sensible. The lift also measures the box without its menu bar. A lifted new box should keep its default horizontal place, centred on the main screen's usable area.

In AboutBox::cascade, if the available height is less than the box's height plus the reference top, I call setTop(available - height - 20) and return, leaving left untouched. For a box that already had a position, that keeps its left, which is correct. A brand-new box, though, has never been placed, so its left falls back to the screen's. I'll give the box a default place in its constructor: a rect of its own size, centred on the primary screen's availableGeometry, guarded in case no screen exists. This is better than making cascade compute a left value, because "left kept" stays correct for a box that was already open. I'll also measure with wholeHeight() rather than Height(), so the menu bar counts, matching how the other windows are now lifted.

In the aboutCommand test I'll add a "no room, new box" row: with Unchanged for the stored left, the box is lifted to 79 and its left is the default. Since the exact pixel left depends on the screen, the row uses a DefaultPlace sentinel. The test then compares the box's geometry centre x with the usable area's centre x, and for every other row it still compares Left() exactly.